Every calculation-book benchmark repeats the same loop: calculate, write the book, render it to HTML, keep the result. Some also copy a step that puts the module's pictures on the resource chain so images get inlined. The pile benchmarks should use one shared way of doing this, so all book benchmarks measure the same work and the duplicated code goes away.

Today BM_PileCapacityBook and BM_PileGradeBook each have their own loop. It calls DoCalculate, then WriteCalcBook, renders m_CalcBookWord with VexaRenderHtml, and passes the string to DoNotOptimize. The masonry and deflection benchmarks have the same loop, sometimes wrapped in a local RunBook, and the wall and deflection files also attach the module's pictures themselves. I am moving that loop into a shared VexaBenchCalculationBook(state, param) in a new VexaBenchSupport.h. Each benchmark then only sets up its parameters. A helper per file would keep the duplication, so I am not doing that.

Because the other files drop their picture attachment, the shared helper probably attaches the pictures once. That means the pile books may now inline images they did not inline before, which would change what these benchmarks measure. I need to check whether CPegIntensionParam's book refers to any pictures. The helper has to take any parameter type that has DoCalculate, WriteCalcBook and m_CalcBookWord, so it is probably a template. The pile file should now include VexaBenchSupport.h instead of VexaTestSupport.h. For verification, both pile benchmarks should still build and run, and the rendered HTML should not be empty.